Several small dialogs, including the numbering one, each repeat the same light blue gradient background rule in their own style sheet. That copied text can drift or be forgotten in a new dialog. All of these dialogs should share one look, defined once, and still keep their own extra style rules.

Right now `TfrmNumerazione::buildControls` sets a style sheet that starts with a selector on its own class name and a vertical gradient from #DCEBFA to #FFFFFF. It then adds its bold dark blue QGroupBox rule and the `focusFieldStyle` rule for QLineEdit. `TfrmDatiVeicolo`, `TfrmFatturaElettronica` and `TfrmLogo` carry the same gradient text, changed only by class name. These dialogs appear to derive from `ApplyDialog`, so the shared background belongs there. I plan a protected `setLook` that builds the gradient rule and then appends the dialog's own rules, which default to none. Each dialog then passes only its extra rules. I am not adding a new base class or a global application style, because the rule should stay scoped to these dialogs.

The catch is the selector. The helper builds it from `objectName()` rather than from a hard-coded class name. As a bare word, that selector is probably read as a type selector. So it only matches if each dialog's object name, passed to the `ApplyDialog` constructor, equals its class name. I still need to check that for every caller. A test should confirm that the numbering dialog keeps the gradient background, the bold QGroupBox title and the QLineEdit focus style.